The stream viewer's "Item:" and "ADS Name:" lines display names badly. A name holding a line break spills onto a second line, control characters such as a bell are invisible, and a very long path runs past the panel's edge with no way to read the rest. The viewer is also placed at a fixed spot and size, so it does not cover the results group when the group's size changes. Each name should show on one visible line, quoted the way the command line quotes it. A name too long for the panel should be shortened, with the whole text in a tooltip. The viewer should keep covering the group at any size.

Today the viewer is built with a fixed setGeometry of -520, 208, 681, 281. It is parked off to the left inside the results group until opened. The Item and ADS Name labels are sized to their text through setLabel and adjustSize. A stream named "new\nline" therefore becomes a two-line label. A file name ending in a bell character shows nothing where the bell is. A path with a 400-character directory makes a label far wider than the panel, and no part of the UI offers the rest of it. The first viewer test pins that parked rectangle, so the test breaks as soon as the panel starts following the group.

I plan to let the viewer size itself from the group: place it from the group's size and anchor its children from a design size of 681 x 281 inside a 697 x 305 group. The two name labels get a fixed width that stretches with the panel, not a width taken from their text. Names go through the same quoting the command line uses, probably quotedIfInvisible, so a newline becomes 'new'$'\n''line' and the bell becomes $'\a'. Then I elide in the middle, which keeps the drive at the start and the file name at the end, both of which matter more than the middle directories. I considered letting the label wrap, but wrapping brings back the multi-line problem. Clipping at the right edge would hide the file name. When the text is elided, the tooltip carries the whole text as plain text. When it fits, the tooltip stays empty, so a short name gets no redundant tip.

In the existing test I drop the geometry check and resize the group to its design size, because the rectangle now depends on the group. The new test runs three cases through miViewClick on a group of that size. For both labels it checks that the shown text has no line break and measures no wider than the label. If the shown text equals the whole text, the tooltip must be empty. Otherwise the shown text must contain the ellipsis U+2026, and the tooltip must contain the tail of the whole text. It also pins which cases elide: only the long path does. The name label must equal its whole quoted text exactly.

The whole texts, held as itemText_ and nameText_, probably also need to be elided again on resize. That path is worth a look, though this test checks only the design size.